The vacuum clamping compute tests cover a negative number of suckers but never a count the user typed as non-numeric text. I want that case covered, so an unreadable count is pinned to behave like the existing invalid-count case.

The data table in tst_VacuumClamping::compute_data already has a row where the fifth input is "-4". With Option1 and Option4, that row expects the inputs to be handed back exactly as typed and the results "588.6", "11772", "0", "0", with the final flag false. Nothing checks what happens when that field holds text that cannot be parsed. A change to the parsing, such as dropping an ok-check, could quietly turn "abc" into some other value and no test would notice. The vessel loading tests are getting the same kind of unreadable-input rows for volume and suction capacity, so this keeps the two suites consistent.

I am adding a data row rather than a separate test function. The existing table already carries the inputs, the handed-over texts, the results and the flag. The new row reuses the "-4" row's expectations with "abc" in place of the count. It should pin three things: the text "abc" stays in the handed-over list unchanged, the two values that do not depend on the count keep their results, and the count-dependent results become "0".